The NNTP client has its own loop for status lines that a server ends with a bare LF, where the next line arrives attached. The sibling email class, which covers mail clients too, needs the same handling. This splitting logic should live in one place so mail and news clients behave the same. How NNTP reads replies must not change.

Right now TIpCustomNntpClient::DoReadLine walks the received line itself. While FAwaitingStatus holds, it cuts the line at each LF and passes each piece to ReadReplyLine. It stops early if the socket is no longer SocketHandle(), or if the LF was the last byte and LineCutByClose reports the line was cut by a close. When no LF was found it passes the whole line on without copying it, because an article line can be huge. Nothing in that loop is specific to NNTP apart from the flag and the reader, so it belongs in TIpCustomEmailClass as a template that takes a statusDue callable and a read callable.

I'm using lambdas rather than a virtual hook because statusDue has to be checked again on every pass. Reading a status line can clear FAwaitingStatus, and then the rest must go through as one line. The copy-free path for a line with no LF has to stay. A test should check three cases: a status line with a bare LF followed by a header line produces two reads; an LF at the very end before a close stops cleanly; and a large body line is read once. Other clients can probably use the helper too, but that still needs a look.